Several reference-list test files each carry their own copies of the same small helpers. Each has a loop that collects one field's values from every record of a dataset, a wrapper that shows a modal window, works in it and then closes it, and a routine that clicks and then double-clicks a grid row. The copies already differ in small ways and must be fixed one by one. I want one shared version of each, used by all these tests, with every test behaving as it does now.

In this file, `marks` walks `recordCount()` and reads `marka` from each record. `fromMenu` and `throughEditor` each register an `onNextModal` callback that runs the caller's code on the dialog, rejects it if it is still visible, then trigger the dialog (`showForMaintenance()` or `open->click()`) and check `!modalPending()`. `doubleClickCurrentRow` works out the centre of row `recNo() - 1`, column 0, and sends a click followed by a double click, so the first press selects the row the way a real mouse does. The same code appears almost word for word in the operation-kind, worker, operation-list and nomenclature-group tests. The worker test already has its own local `doubleClickRow(grid, row)`.

I'm moving these into the support layer. `fieldValues(ds, field)` goes in a new `support/dataset_values.h`. A templated `whileModal<Dialog>(trigger, work)` casts the dialog, runs `work`, rejects it if still visible and reports whether the modal was handled; it probably belongs next to `onNextModal` in the modal driver. The worker test's `doubleClickRow` becomes shared. Here `doubleClickCurrentRow` keeps its name and just passes `recNo() - 1`. Because `whileModal` returns a result, each caller wraps it in `QVERIFY`, so a failure is still reported at the test. One difference needs checking: the operation-list copy of `marks` trims its values. I need to confirm that `fieldValues` gives the same result there or that those assertions still hold.

Cases the helper must keep right: `work` may close the dialog itself, and then it must not be rejected a second time. If the trigger never opens a modal, the pending callback must still cause a failure. A test of the helper should pin both cases, and that `doubleClickRow` selects the row before the double click arrives.